Today, saving the events list through the store treats a failure to flush the folder after the new file has been renamed into place as a failure of the whole save. At that point the change is already made and will be read back. What is wanted is a distinct outcome: the save counts as done, and the user is warned that a sudden power loss could still undo it. The CLI and the calendar export should report that warning in Vietnamese.

Right now `EventStore::update` calls a private `save`, which hands `replaceFile` the folder, path and formatted text and returns nothing. Any error along the way, the folder fsync after the rename included, probably leaves as a thrown `FileError`. The caller then thinks the change did not happen, although the renamed file already holds the new list. The failure-injection test also accepts a failure even when the result is the new list. That hides this mismatch instead of pinning it down.

I'll drop `save` and put the result of `replaceFile` into a new `std::optional<FileError> unsynced` on `StoreReading`. `replaceFile` now returns an optional error for the post-rename flush rather than throwing for it. Errors before the rename stay real failures. `whole()` should turn false when `unsynced` is set, so callers that check it show notices. `readingNotices` puts the unsynced warning first. A separate `unsyncedMessage` builds that text, and it is declared in the header so the calendar export can reuse it for its own written file. The aggregate initialisers in `load` need one more empty member. The tests should assert that failure happens exactly when the old list remains, and that no `.tmp` file is left behind. The step counts rise by one because a readlink now comes before the write, so the kill test's "up to the rename" bound moves to 6.